The barcode item sources (the DataMatrix, PDF417, linear barcode and shared barcode box code) each declare a private two-letter alias, `BR`, for the shared `BarcodeRecords` helpers and call them through it. A reader who lands in the middle of one of these files sees calls like `BR::Checked` or `BR::JsonText` and has to go looking for what `BR` means. Searching the project for uses of the helpers also misses these calls. I want every one of these files to call the helpers by their real namespace name, with the code reflowed to fit the project's formatting. Behaviour must not change.

Today the DataMatrix item calls into `BarcodeRecords` for everything that touches its recorded state and its persistence. `SetDMSize` and `SetDMShape` hand off to `SetRecordedEnum` with `kEnumDMSize` and `kEnumDMShape`. `ReadJson` validates the incoming ints with `Checked`, bounded by `ecc200_16x48` and `ecc200_Rectangle`, before it touches any field. `ReadData` does the same for the binary bytes through `CheckedBinary`, though only after `TLVX2DItem::ReadData` has already run. `RestoreEnum` goes through `FromOrdinal`. The code text is converted both ways with `JsonText` and `DataText`. Every one of these calls goes through a file-local `namespace BR = BarcodeRecords;` inside `Kel::Base`. The PDF417 item, the linear barcode and the barcode box each declare the same alias for themselves.

The problem is readability and searchability, not correctness. `BR` tells a reader nothing, and the alias sits among the using-declarations at the top of each file, away from the calls. A text search for `BarcodeRecords::` finds only part of the real call sites, which makes it harder to judge the impact when one of these helpers changes. Four separate copies of the same alias in one namespace is also the kind of thing that drifts. I would rather not rely on each copy staying identical.

One alternative is to keep the abbreviation but declare it once in the `BarcodeRecords` header, so it is at least defined in one place. That would still leave an opaque name, and it would push the alias into every file that includes that header. Another option is a using-directive for the whole namespace. That would hide where `Checked`, `ToBase` or `SetRecordedValue` come from, and those names are generic enough to collide with other code. Spelling out `BarcodeRecords::` at each call is longer, but it is explicit, and the extra length is a formatting concern that the formatter can handle.

The longer name does push several lines past the column limit. So once the text is replaced I re-run the formatter and accept its wrapping rather than hand-tuning it. In this file, the two setters that were one-liners become short bodies. The `shape` initializer in `ReadJson` and the `fDMShape` assignment in `ReadData` break after the `=`. The `ecc200_Rectangle` branch of `RestoreEnum` puts `SetDMShape(*v)` on its own line under the `if`. That wrap is only a layout change and must not alter which statement the `if` guards. In the other files, the `SetBaseFontHeight` early return wraps in the same way, while the PDF417 correction-level reads break after the opening parenthesis rather than after the `=`.

The alias has to go from every file that declares it, or any remaining `BR::` use will fail to compile. After editing I grep the whole project for `BR::` and for `namespace BR`, to make sure no file still depends on a copy of the alias. That includes any I have not opened yet, and any header that might declare it for its includers. The helper signatures and template arguments stay exactly as they are. Only the qualifier changes.

No new behaviour needs testing, so the compiler is the main check. The existing round-trip coverage should still pass unchanged: JSON and binary write/read for DataMatrix, PDF417 and the linear barcode, including rejection of out-of-range size, shape and correction-level values. Undo/redo through `RestoreEnum` should still restore `DMSize` and `DMShape`. If there is no test that restores an out-of-range shape ordinal and confirms it is ignored, it is worth adding one. It would pin down the behaviour of the one branch whose layout changes.